When the server hosting the launcher configuration is down or slow, package downloads fail even though other servers hold copies of the same files. The configuration should be able to list mirror servers. Downloads should then fall back to those mirrors, so installs and updates keep working.

The configuration reader today parses the base URL, funnel, autostart and package-name flags into TLauncherConfigurationReader. Nothing about alternative servers is read, so every package download depends on the single origin of the document. I want to read an optional "mirrors" array and keep the result in one shared TMirrorSet. Each TPackage gets a pointer to that same object, and so does the launcher package. That way a server that keeps failing is skipped for all packages of the configuration, not rediscovered per package. In the header I forward-declare ::shared::TMirrorSet and add a mirrors() accessor that returns null when there are none.

Edge cases are these. A missing key is silent. A non-array value only gives a warning. Entries are filtered through validMirrors. A document loaded from a local file gets no set, because its directory has no copies elsewhere. TPackage needs setMirrors, and the installation must hand the set to its download pool. Tests should pin down each of these cases and check that every package shares the one set.